The accelerated presentation has three problems. On a HiDPI display, the area where the picture sits is computed in window points, but the renderer draws in drawable pixels, so the picture ends up in the wrong place. Pointer positions and the picture also no longer agree. On top of that, the texture is always smoothed, and there is no option for nearest-pixel or whole-multiple (integer) scaling.

Separately, a run cannot produce an accessible text stream of what the game shows, and cannot speak it.

Wanted: a run that places the picture correctly on HiDPI, lets the player choose the scaling, and offers an optional text stream and speech. These should be usable from the command line or from options.

Today `picture_area()` returns one `platform::PresentArea`. When accelerated, it is the viewport that `display::viewport` fits into the client size. The client size is in window points, and that same rectangle goes to `Presenter::present`, which draws in drawable pixels. On a HiDPI display those two units differ, so the viewport comes out too small and offset. The same points-based area also feeds the video's `screen.presentation` and the overlay's present.

I'll make `picture_area()` return a pair, `PictureArea { points, pixels }`. It fits the viewport in the presenter's `pixel_size()` and applies the chosen `display::Scaling`. I apply the scaling in pixels because integer scaling has to count real pixels, not points. Then `display::rescale` converts the result back to points for pointer mapping. Every renderer caller (`show_now`, the video overlay, `video_screen`) then takes `.pixels`.

The one-to-one path, and the case where no presenter exists yet, keep the old centred rectangle for both halves. `pixel_size()` can't be asked of a missing presenter, and in that case points equal pixels anyway. Linear scaling maps to the presenter's `smooth` flag; the other two modes use nearest-pixel sampling.

`RunOptions` gains `text_stream` (an optional value that overrides `Option.TextStream`) and `speak`. `CommandLine` carries `player::Options`. I declare `start_player`, `stop_player` and `install_player_handlers` here, to be implemented in player_services.cpp.

`start_player` can fail when the stream cannot be opened. `run_game` then has to tear down the window and video before it returns failure. `stop_player` has to tolerate being called twice, because it runs after `stop_devices` and again after unwiring, the second call covering the case where the devices never started.

`install_builtin_handlers` calls `install_player_handlers` last, so the watched versions replace the plain ones when they are enabled.

Tests should pin down:
- `scaled_viewport` falls back to `fitted` when not even one whole multiple fits;
- `rescale` keeps adjacent rectangles adjacent;
- a 2x drawable puts the pixel viewport at double the point viewport;
- an unopenable stream gives the failure exit status.